Blending a sub-picture overlay onto a YUV picture changes the picture even where the overlay is fully transparent: every sample of 129 or above comes out one level darker. Transparent overlay pixels should leave the picture exactly as it was, so that, for example, a clear sub-picture box leaves no visible trace.

BlendOverlayYuv mixes each sample with the lambda ((255 - a) * d + a * o + 128) >> 8. With a equal to 0 this gives (255 * d + 128) >> 8. The formula treats 255 as the whole but divides by 256, so the result falls short. For d = 128 it still returns 128, but from 129 up it returns d - 1; 255 becomes 254. Every transparent pixel of an overlay therefore dims the bright parts of the frame beneath it.

The smallest fix is to return d unchanged when a is 0 and leave the formula alone for every other alpha. That keeps the opaque and partial results as they are today, so the existing overlay tests should still hold. Dividing properly by 255 would be the other option, but it changes every blended value, so I leave it aside here. I also want to check that the full-alpha and quarter-alpha paths both go through this lambda.

The test should blend a fully transparent overlay over samples such as 129, 130, 200 and 255 and expect them unchanged. It should then blend opaque white and expect the values the formula already gives. It should also blend a cleared YUVA 4:2:0 picture onto a frame through CVideoPicture::BlendOverlay and expect the frame to stay byte for byte as it was.